The Standings page shows only fixed columns (W, L, T, Pct), and no page lets the user choose a statistic to show. Users want an extra column on each page whose statistic they can pick by clicking its heading or pressing F7 ("View > Choose Statistic"). The choice should be remembered as a preference.

The page layout struct holds what a page paints: texts, rules, shades and rows in reading order. It has no way to say that part of the page can be clicked. To make a heading open Choose Stat, the layout must record three things for each such heading: the painted box, the preference slot that holds the choice, and which dialog writes it. Hit-testing a click then only needs that list. The F7 command can take the first entry. I will add a small struct with nSlot defaulting to -1, so "no heading" is easy to test for, plus a vector on the layout. I prefer this to matching heading text or hard-coding positions in the click handler, because the layout already computes the box.

Standings must push one entry per division heading. The dispatcher must check nSlot >= 0 and skip the game view. Tests should check the count of headings, their slot and dialog values, the caption inside each box, and the figures the chosen statistic puts in each row.